Word processors often draw a one-cell box around text as separate pieces: each side is its own rule and the corners are small squares. Panel detection today only sees whole frames, so such a box is never recognised as a panel. Its text is not laid out as the box's content, and the loose rules come through as stray drawings. A box drawn in pieces should be treated like a box drawn in one stroke. When it becomes a panel, its pieces should go with it. When it does not, nothing on the page should change, and grids of coloured cells must stay untouched.

Today `findPanels` marks nothing as used at first and lets `joinStackedBands` merge stacked bands. It then takes `panelCandidates` from the shapes as they are, builds panels, lets `claimHairlineFrames` attach hairline frames to panels, and finally calls `dropShapes` on whatever is used. Each candidate is one shape, and a frame is found only if it is one path. Four separate hairlines around a block therefore never form a candidate. Each stays a thin line, and the box around the text is lost.

My plan is to synthesise the missing shape before candidates are taken. I collect every unused, thin, non-transparent `Path`. I group the ones of the same colour whose inked rects touch within `panels.frameJoint`, using the union-find helpers (`separateGroups`, `joinGroups`, `groupsInOrder`). Sorting the lines by `ink().y0` lets the inner loop stop once a line starts below the current line's reach. I use `ink()` rather than `box` because a stroke's box can reach as far as its sharpest miter would, which is much larger than what it inks. Using `box` would make neighbouring hairlines seem to touch, and their union would be far too big.

A group only counts if it clearly is a single box. It needs at least two pieces, and its union must be at least `panels.leastFrame` in both directions. Every piece must lie along one of the union's edges, which rules out crossing lines inside. The pieces must close the box: along each of the four edges they must cover `panels.frameShare` of its length, so three sides and an open bracket do not qualify. No other candidate line outside the group may touch the expanded box. That last test keeps a cell of a grid drawn in colours from being read as a box of its own. In `closesBox` a corner square is flat as well as upright, and it is counted as horizontal because the flat test comes first. Corners are short, so that should not tip the shares. Each accepted group becomes a new `Shape` (a thin rectangle `Path` with the group's colour and an identity ctm), appended to `shapes`. `used` grows alongside it so the indices stay aligned, and the new shapes fall naturally into `panelCandidates`.

I could instead merge the pieces into one of the existing shapes, or drop them as soon as they are grouped. Both would be wrong when the frame does not end up as a panel: the pieces are real drawings and must survive. So I keep the pieces untouched and let the ordinary panel logic and `claimHairlineFrames` decide. After claiming, each piece becomes used if its frame shape was used. The synthetic frame itself is always marked used, so `dropShapes` never emits it as a drawing. Either the frame leaves together with its pieces, or it is as if it never existed.

Elsewhere, `Shape` needs the `inked` rect and `ink()`, which the reader now fills for strokes. Laying out text inside a panel should also respect the panel's inside when it breaks paragraphs, which the paragraph gatherer takes as a box. Both are probably needed for these panels to come out right.

A test should build a box from four separate same-colour rules plus corner squares around a few lines of text. It should check that exactly one panel comes out and that none of the rules is left among the shapes. Further cases should pin down the negatives. A three-sided bracket yields no panel and keeps its lines. Two adjacent coloured cells sharing a rule, or a box touched by another line, yield no panel. Differently coloured sides are not joined.